When Escape dismisses a message box shown over the Find dialog, such as «Текст не найден.», the key's release lands in the search field and closes the dialog as well. Escape should close the dialog only when it is pressed and released in one of its two fields.

Today frmFind_cboFind_KeyUp sets closed_ as soon as it sees Escape. The message box is dismissed by the key press, so the release that follows goes to the field the focus returns to, and the dialog closes too. The model cannot tell that release from a real one. Guessing from focus or timing would be fragile. The only reliable signal is whether the press also happened in the field. So I am adding OnFieldKeyDown, which records an Escape press in escapeDownInField_. KeyUp then closes only if that flag is set, and it clears the flag on every Escape release so a stale press cannot carry over. The replace field probably goes through the same path, but I need to check that.

The Win32 field subclass must forward WM_KEYDOWN to the model, not just WM_KEYUP. The old test calls only KeyUp, so it has to be rewritten. The new test should pin down four things. Enter and another key pressed and released do not close the dialog. A bare Escape release does not close it. Escape pressed and released closes it. Escape pressed and released in the replace field also closes it.